Failures reported while binding the vendor library, such as an ldd error or a missing dependency, only reach the console and never the error log. An engineer reading the log afterwards misses them. They should be written to the error log too, in console order.

Today red() formats its message with its own two-pass snprintf and hands it to report() with a null log text. The ldd failure in Lib_Link does the same. report() writes to the error log only when the log text is non-null, so these binding failures appear in red on the console and nowhere else. Passing the text as the log text is not enough on its own. Binding comes first in a run, before the error log is open, so report() must keep such records and write them once the log opens. That part belongs beside report() itself.

Here I replace red()'s private formatting with report_text(). It formats once and passes the same text as both log and console text, so I drop the duplicated snprintf logic. The ldd message gets the literal for both arguments. Runs with arguments have no error log, and report() only records log text when iCommandFlg is zero, so nothing changes there.

A test should check, for a run without arguments, that a failing ldd leaves "ldd Command Error." in the error log ahead of later records, with the console output unchanged. It should also check that a formatted red() message reaches the log with its value filled in.